Saving a file works by writing a hidden temporary file next to it and then replacing the original. If a save is interrupted, for example the process is killed or the machine loses power, that hidden temporary file stays in the folder forever, and repeated crashes pile up more of them. The next save should clean up such leftovers. It must never touch a temporary file that another save is still writing, and it must never touch files that merely look similar or belong to someone else.

Today `replace` checks the target, then calls `createTemporary`. That function tries candidate names in the folder with O_CREAT | O_EXCL until one is free, and the save writes into the file it gets. A temporary is named ".<base>.<number>.tmp", where the number is base-36 text. Nothing ever looks back at names left by earlier saves. A crash between creating the temporary and the final rename leaves an orphan that no later save removes. The result is clutter, and the orphan may hold a full copy of the data.

I can't tell a dead save's file from a live one by its name alone, because two processes may save the same file at once. So I plan for each save to take an flock on its temporary right after creating it. Cleanup then counts a file as stale only if it can get a non-blocking exclusive lock on it. A held lock means another save is still writing. The lock is released automatically when a process dies, which makes it a better signal than a PID in the name or an age cutoff alone.

There is still a gap. Another process may have created its file but not yet called flock, and during that moment the file looks unlocked. To cover it, I also require the file's mtime to be at least kQuietSeconds (5) seconds in the past. That matters most for a freshly created, still-empty file. I also narrow what gets touched. The name must match the exact prefix '.' + baseName + '.' and end in ".tmp", with a non-empty middle of digits or lowercase letters only. I open the file with O_NOFOLLOW | O_NONBLOCK so I never follow a symlink and never block on a FIFO. The fstat must report a regular file owned by geteuid(). I remove it with unlinkat relative to the directory fd. Every failure simply skips that entry, and an opendir failure skips cleanup entirely, because cleanup is only housekeeping and must never make a save fail. The flock in `createTemporary` ignores its own result for the same reason: on a filesystem without flock support the save still goes ahead.

Cleanup runs from `replace` just before `createTemporary`, after the regular-file check. That check returns early when the target is not a regular file, so in that case cleanup does not run. The new includes are dirent.h and sys/file.h, plus algorithm, cctype and ctime.

Tests should cover the following. An old, unlocked matching file is removed. A recent matching file survives. A file that another open descriptor holds locked survives. Names with uppercase letters or a different base, symlinks, and directories all survive. The save itself still succeeds and leaves no temporary behind.